Stepping a date record that was never fully set, for example one a failed SetHebrewDate call left behind with month 0, can index month tables out of range. A civil record with month 0 has the same problem. Adding a huge number of Hebrew years can also overflow the year. These operations should leave such records untouched and should never read outside their tables.

Right now SetSteppedCivilDate checks only that the year is positive before it calls GregorianMonthLength, so a month of 0 or 13 goes straight into a length lookup. StepHebrewMonth takes hebMonth as it finds it and compares it against constants such as kShevat, and it reads hebMonthLength slots next to the current month. AddHebrewYears computes the target year as date.hebYear + years in int arithmetic. It does widen to 64 bits for the lower-bound check, but it then adds in int unguarded, so a years value near INT32_MAX overflows. After that it reads date.hebMonth without any range check. When a setter fails it can leave the month at 0, and every one of these paths then indexes memory before the table.

The fix is to reject a month outside 1..12 for civil stepping and outside 1..14 for Hebrew stepping, returning without change. That matches the early-return style the functions already use. Clamping the month instead would invent a date nobody asked for. In AddHebrewYears I compute the target once as std::int64_t, check it against both kFirstSteppedHebrewYear and std::numeric_limits<std::int32_t>::max(), and only then narrow it to int. I think the civil and year-adding callers probably reach the civil path through SetSteppedCivilDate, but StepCivilMonth and AddCivilYears still need a look. MoladOfMonth also turns a negative Y % 19 into a negative index, so it needs to wrap k by adding 19. The tests should memcmp an unset record before and after stepping, check that a civil record with month 0 keeps its dayNumber, check that adding INT32_MAX years leaves the date as it was, and check that a negative year's molad stays inside the cycle table.